The crafted-file read test never tries an ID3v2 tag flagged unsynchronised as a whole whose frames are larger than a read buffer, as pictures and long texts often are. When a walk passes over or keeps such a frame, it lands beyond every buffer, and the next header may run past the small window read there. I want the file read of these tags, in MP3, WAV and AIFF and in ID3v2.3 and 2.2, to read the file once in whole-buffer reads. It must also give exactly what the same bytes give from memory, where no buffer is refilled.

Today craftedFilesAreReadOnce writes each crafted shape to a temporary file and opens it with metadata::ByteStream::openRead. It then checks the tag count and the "!!!!" frame where a first frame is expected, and bounds the reads to no more than a read buffer besides the file, in reads of a whole buffer each. The comment above the data function already covers whole-tag unsynchronisation undone from the read buffers, twice (once for its length), and walks whose steps lie farther apart than a small read. Every unsynchronised shape it builds has small frames, though. None has a frame larger than the 64 KiB buffer, so a refill in the middle of an unsynchronised frame, or a landing past everything buffered, is never exercised.

The risk lies where the two meet. A large frame's body begins with an FF and its zero byte, so its length in the file differs from its length once undone. Whether the walk passes over that frame or keeps it, it ends up beyond every buffer it has. The short frame that follows is 20 bytes, or 24 in ID3v2.2 whose headers are shorter. The header after it can straddle the end of the small window read at the landing point. If the reader mistracks its position there, it misreads a header or drops a frame, and the bounds on reads may still pass. So counting bytes is not enough.

The test therefore gets a second check that does not depend on knowing the right answer per shape. I keep the crafted bytes in a local, read them through readBytes in memory, and compare the two results: Title, the count of AllTags, each key in order, and each value. The memory path has nothing to refill, so any difference points at the buffering. This is stronger than adding expected titles or counts for each new shape, and it covers every existing row as well.

For rows, the fixture gains six large-frame shapes grouped in kLargeFrameShapes. They cover the plain MP3 tag, a WAV "id3 " chunk and an AIFF "ID3 " chunk, with the frames passed over once one-byte frames spend the budget. They also include "Kept" variants for MP3 and WAV without the one-byte frames, where the large frames and the title after them are kept, and an ID3v2.2 variant. All six go into wholeTagUnsynchronised, which therefore stops being const and is extended in a loop. The three budget-spending ones without the v2.2 variant go into unsynchronised like the earlier spaced shapes. What that list controls in addRow probably concerns the first-frame expectation, and I still need to check it before relying on it for the v2.2 shape. Each large-frame shape gets one row at 12 MiB, large enough for many buffers to be crossed.

There are edge cases in the fixture. The WAV and AIFF chunks need a pad byte where the tag's size is odd. In ID3v2.2 the one-byte frame ids must all begin with "!" so that none reads as "ID3", which would end the tag. The size field is set once the tag is built, as a syncsafe value, before it is wrapped in its container.

The benchmark's crafted mode should list these shapes too and accept sizes in MiB, so the new shapes can be timed at the sizes the test uses. Whether the reader itself needs a fix for any of these rows is something the new comparison will show. I should look at how the unsynchronised stream tracks its offset across refills before assuming it already agrees with memory.